The network-operation tests parse the privileged-actions log with their own hand-written helper. Other simulation tests probably need the same view of recorded commands. I want one shared way to read them, so the log format is parsed in a single place and the tests stay consistent.

Right now the fixture's actions() reads var/log/kavri-actions.log under the temp root. It splits the file into lines and keeps the text between the first "] " and the last " => ". That drops the time, process and result, leaving only the command. A line is kept only when both markers are found and " => " comes after "] ". Other test files likely copy this parsing, and then a change to the log format means editing each copy.

I'm moving that parsing into testsupport/actions_log.h as kavri::testsupport::recordedCommands. It takes the root path, so it can build the log path from KAVRI_ROOT the same way for every caller. actions() then becomes a one-line forward using m_folder.path(). The shared helper must keep the same rules: skip lines missing either marker and return commands in file order. A missing log probably should give an empty list, like the old readWholeFile path did, though I still need to check how that behaved. The tests already here should still pass unchanged. That is the check that the parsing stays the same. The includes for sstream and the file helper may no longer be needed here.